Each automation-exposed collection class, such as AGPTrends, spells out its own scripting member list inline inside classInfo(). Those lists are nearly identical across classes and easy to let drift apart. The member tables should be declared once per class, with the same names scripts see today.

Right now AGPTrends::classInfo() builds a static ClassInfo through describeClass, running a ClassBuilder chain. The chain registers the curName and curSeq getters, the Add, Change, Count, Delete, TrendExist, Item and Seq methods, NewEnum_trend, and the enumerator. AGPCharts, AGPTables, AGPFields, AGPDatabases, the custom-script classes and AGPExtDb all repeat the same pattern with small variations. That spreads binding details across every .cpp and ties each file to bind.hpp. I want classInfo() to ask a per-type MemberTable<T>::get(name) from class_info.hpp for a table declared elsewhere, so each .cpp only names its class.

The member list has to move intact. Tables needs SetItem and SetSeq, Fields maps Delete to scriptDelete, and the custom-script property rows need the row enums, so those go on AGPCustomScript and callers write AGPCustomScript::kL1Key. Where MemberTable<T> and its build-once caching live still needs a look. A test should look up every old script name on each class, including the NewEnum_* aliases, and check that enumeration still works.